The integration-test helpers make some tests repeat process plumbing they should not need. The test that checks the connector survives a closed standard error spawns the binary by hand with posix_spawn and waitpid, because the shared Process class cannot send stdout and stderr to a pipe. Tests that need a second connector on the same folder, under its own log name, also build the process by hand. The program lookup lives in one test file only. The socket Read helper carries a byte-count and end-of-stream mode that is no longer wanted. Tests should be able to do all of this through the shared helpers. A test whose process has already ended should report its exit code.

Today the Process constructor always opens two files in the log folder, name.out and name.err, and points descriptors 1 and 2 at them through posix_spawn_file_actions_addopen. That suits most tests. It does not suit the closed-stderr test, which needs both streams on the write end of a pipe so it can drop the reader after ten bytes. That test therefore copies the whole spawn sequence: argv building, file actions, posix_spawn, and a manual waitpid loop with its own exit-status checks. That duplicates what Process and ExpectCleanStop already do.

I'll give the constructor an optional trailing descriptor that defaults to -1. When it is non-negative, both 1 and 2 are dup2'd onto it. Otherwise the current open-to-file path stays as it is. A single loop over {1, 2} covers both cases without repeating the open flags. I'm keeping out_ and err_ initialised from the name even in the pipe case, so the members keep the same meaning. Stdout() and Stderr() will then probably read files that the child never writes, which is fine for a test that reads the pipe itself. The caller still owns the descriptor and closes its copy after spawning, as the test already does. The default argument keeps every existing call site compiling.

I considered a separate factory for the pipe case. An optional argument is smaller, and the stdin handling and error throw stay the same for both cases. For the same reason Quorvel() gets an optional name, so the single-instance test can start "second" and "third" through it rather than spelling out BinDir() and Headless.

FindProgram moves into the shared header unchanged. It looks only in /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin and returns an empty path when the program is missing. I'm moving it because the MQTT rig code that used it is being taken out of its test file, and other tests may want the same lookup. It must be declared inline because it now sits in a header.

The socket Read helper currently loops until n bytes, end of stream or timeout, optionally collects n bytes of a stream, and sets a public closed flag. I want to reduce it to a single poll and a single read that returns the first datagram or chunk, or an empty string on timeout, error or end of stream. Before dropping the n parameter and the closed member, I still need to check that no remaining caller uses either. The stream-reading callers were probably in the MQTT code that is going away. One edge to keep: a read that returns zero or fails must yield "" and not a negative-length string, so the r > 0 check matters.

ExpectCleanStop's first assertion currently prints only stderr when the process is not running. I'll prefix it with "ended with" and the exit code, so a premature exit shows its status. This helps the closed-stderr test in particular, since its old hand-rolled check reported the terminating signal. The test itself should still show that after SIGHUP the reload reports reach the log and the process is still running. It should then stop cleanly with exit code 0 on SIGTERM and log "Stopping: signal SIGTERM". The single-instance test should still see "second" exit with code 1 and name the holder.